The TLS certificate and key fields in the parameter dialog are hard to use. They are one edit-height tall and never wrap, so a pasted PEM certificate scrolls sideways and only a sliver of it shows. Making the dialog bigger or folding other panels does not give them more room. The MQTT password is also entered as a multi-line text, and both that password and the client key password show in clear. Wanted: certificate fields that show whole lines in a fixed-width font, grow with the dialog, and never scroll sideways. Password fields should show dots, with a way to reveal the text.

Today every RichText row gets a QPlainTextEdit with NoWrap and a document margin of 1. placeRows gives it the same Edit_Height as a single-line edit. The layout side, Arrange_Rows, stacks visible rows one Row_Pitch apart by slot count, so there is no room below a taller field anyway. A 64-column PEM block therefore lives in a one-line box with a horizontal scroll bar. The MQTT password row is declared RichText, which makes no sense for a secret, and the key password row is a plain Edit showing its text.

The text fields need a height that the layout knows about. Giving the widget a bigger geometry alone would overlap the rows below. So Arrange_Rows and Move_GroupBoxs take a textFieldHeight. A RichText row's bottom becomes fieldTop plus that height, and the next label moves down by the difference from Edit_Height. The default is Text_Field_Height, so other callers keep working. In placeRows the plain-field branch then sizes fields to place.bottom minus place.fieldTop. That comes to Edit_Height for ordinary edits and the taller height for text rows, so one expression covers both.

How tall should the text fields be? I compute it in a textFieldHeight member. I lay out once at the minimum height and add up the heights of the visible panels, counting a folded panel as just its title bar. I also count the visible RichText rows that sit in expanded panels. Whatever the CPG viewport has left over is split evenly among those rows, on top of the minimum. If there is no spare room or no text row, the minimum stands. I could have used a layout manager with stretch factors, but the panels are placed absolutely from the parameters code. Keeping the arithmetic there keeps it testable without widgets. Move_GroupBoxs must run again whenever the spare room changes. That happens on viewport resize, handled in the existing eventFilter, and on a panel's title bar toggling. Placing panels can resize the viewport itself, for example when a scroll bar appears. So I guard the resize handler with an m_placing flag to avoid recursion.

For the field itself I use WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, since base64 has no blanks. The horizontal scroll bar is always off, the system fixed font is set, and the margin goes to 2. The pasted text must be saved exactly, line ends included. Wrapping is only visual, so toPlainText should be unaffected.

Passwords get a new RowKind::Password. The row builds a QLineEdit and calls Make_Password_Toggle. The toggle's object name comes from the field name minus its "E_" prefix, giving for example Btn_Show_MQTT_Password. The RowWidgets need a toggle pointer. The toggle follows the field's enabled state, visibility and tab order, and gets a tooltip from Message_Show_Password in Set_Lang. The field is shortened by a square button of Edit_Height plus a 2-pixel gap. Make_Password_Toggle and the message still need writing or checking elsewhere.

Tests should pin down several things for the three certificate and key fields with TLS client auth on. They use a fixed-pitch font and WidgetWidth wrap, and the scroll bar is off. They are at least Text_Field_Height tall, with roughly five lines visible. A pasted PEM round-trips through save, and horizontal scrolling stays at most a pixel. The next row stays below the certificate. Growing the dialog makes the field noticeably taller, and shrinking it back restores the exact height. For passwords, a test should show dots until the toggle is pressed, under the expected button names.